Setting up the panels tests with many stored calls or contacts is slow. The setup inserts each row as its own statement, and the database waits for the disk after every one. Large seeded histories and directories should load quickly so that tests with long lists stay practical.

Right now StartWith builds one SQL string. It starts with the update of system.lang, adds an insert into history for each StoredCall and an insert into addr for each StoredContact, and hands the whole string to RunSql. Each statement runs in its own implicit transaction, so every row waits for a disk sync. That cost grows with the row count, and the other work here deals with lists of tens of thousands of rows, where this will hurt.

The smallest fix is to put a "begin;" in front of the string and a "commit;" after it. The sync then happens once. I keep a single RunSql call instead of adding a transaction helper or making the database non-durable, because this is one test fixture. If any statement fails the transaction stays open, but the ASSERT on Start() would probably surface that anyway. Tests should still see the seeded rows and the language after start.